When root runs the program with another user's runtime directory still in its environment (su without -), a second start finds that user's window listening and hands it the file name. The name should go only to a window running as the same user. Otherwise the hand-over should fail and say why.

Today HandOverSender::send connects to the socket path, writes the file name with sendAll, and closes the connection to mark the end of the name. Nothing checks who is listening. The path comes from the runtime directory, and under su without - that directory belongs to the other user, so root reaches their window. I will check the peer after connecting rather than checking the socket file's owner by path. SO_PEERCRED reports the uid of the process actually on the other end, and I compare it with geteuid(). If getsockopt fails, I set why from failure() and return false. If the uid differs, why names that uid. Either way sendAll never runs. The descriptor is still closed, and because sent is false, a close error does not overwrite the reason. std::to_string needs <string>. What the caller does after a failed send still needs a look. Probably it opens a window of its own.

The test has to run as root, and it skips otherwise. It forks a child that drops to uid and gid 65534 and binds a listening socket in a temporary directory opened to mode 0777. It signals readiness through a pipe. The parent then sends to that socket. The test checks that send returns false and that why contains "another user's". Before those checks it kills and reaps the child.